The path search now judges chains against chosen anchors and a fixed moment. There is no fuzz target and no seed corpus for it yet. The fuzz helpers need a fixed PKI for that target: two roots cross-signing one intermediate, one root expired at the judging moment, and a leaf. The seeds must be reproducible across processes.

The fuzz helper header already exposes lazily made PKIs such as the OCSP one and the CT logs. Each has a constant for the moment it is judged at. The new path search behaviour has none. It takes anchors from trust settings and judges validity at a given time. To exercise it meaningfully, a chain needs a choice to make. The same intermediate subject and key must be signed by two roots, and one of those roots must be expired at the judging moment. That way, picking the expired path first is a real trap. I keep the moment fixed at 1900000000 as a time_t, to match the time_t the trust settings use, and I pull in ctime for it.

Root A's notAfter sits one day before that moment, so it is expired whichever way the boundary second is treated. Both cross certificates take key seed 0x66, so the leaf signed under crossA also verifies under crossB. The struct is built once through a function-local static. Because the key seeds, serials and times are fixed, the seed generator and the target see identical bytes. The seeds should include expired-first, valid-first, only-expired, leaf alone, repeated certificates and sent roots, plus a PEM form. A test should pin down that expired-first still finds the path through root B.